Running an external program to completion has no upper bound on how long it may take. If a child program hangs, for example a VPN status script that never exits, the caller waits for ever, and so does everything queued behind it, including later status queries and the watchdog. Callers need a way to give a command a time limit. A program still running when the limit passes should be killed and collected, and the run should fail with a distinct timed-out error so callers can report it.

Today `Process::finish` feeds the input, then polls the input, output and error pipes with a timeout of -1 until all of them end. After that it calls `wait()`. `run_to_end` simply starts the process and calls `finish`, so nothing ever stops a child that neither exits nor closes its pipes. I'll add an optional time limit to `Command` and turn it into an absolute steady_clock deadline in `run_to_end`. The deadline, not a duration, is what I pass to `finish`, so one budget covers every poll in the loop. Each poll then waits for whatever remains of it, rounded up to whole milliseconds and capped at INT_MAX. When nothing is left I skip the poll entirely. On timeout I kill the process, close the input and both output pipes, reap the child, and fail with ErrorKind::timed_out. The default deadline is nullopt, so existing callers keep the current unbounded behaviour.

There is one edge case. A child can close its pipes or hand them on, for example through `exec sleep 30 >/dev/null`, and keep running. So once the pipes end and a deadline is set, I also poll `process_fd_` until the process ends or the deadline passes, and time out unless the exit code is already known. The VPN status query should set this limit to the request deadline and map timed_out to its own message. The test should cover three cases: a child that writes and then sleeps, a child that closes its pipes and then sleeps, and a child that finishes in time. In the two cases that run past the limit it should check the error kind, and in each case that the process is gone and collected.